When the user picks a bounce output that cannot be used, the dialog silently ignores it and keeps the old output, with no hint of why. This happens with a file in a folder that does not exist, a ".wav" name that is already a folder, or a stems "folder" that is really a file. The user should get a message box that says why the choice was refused, and the output should stay as it was. Refusing a take of the open project should still be reported in the status line.

Today setOutputFromChooser takes the file from ChooserResult::fileNamed and builds a ".wav" file of the same name in that file's folder. If that file exists, it first asks whether to replace it, and the output changes only on "Replace"; it also refuses a take of the open project in the status line. setStemsFolderFromChooser does the same job for the stems folder. For the other unusable results, such as a missing parent folder, a ".wav" that is a directory, or a stems path that is not a directory, the choice is probably just dropped. The user has closed the chooser and sees nothing change, so a silent drop looks like a bug.

I'll add a private refuseChosen(why) that shows a warning box titled "Bounce" with a single OK button, attached to the dialog. It goes through the existing showMessageBox hook so the tests can catch it. I prefer a box to the status line for these cases because the user has just acted in a chooser and needs a visible answer that names the file. The take refusal stays in the status line as it is. Because this box needs no answer, I pass nullptr as the callback. So the comment on showMessageBox has to say the callback may be empty, and any replacement, including the tests' stub, must check it before calling it. I also want to reword the replaceAgreed comment to say that whichever render of the agreed file finishes next uses the agreement up, whether it was written or failed. I still need to check that finishRender really behaves that way.

The tests should set up a directory named "taken.wav" and a plain file "notes.txt", then choose each of them in the fitting chooser, plus a file in a missing folder. Each case should expect one box whose message quotes the full path, with outputFile and stemsFolder left unchanged. Separately, a path typed into the chooser box, such as "~/mix.wav" or "~/stems", should become the output.